Filling a list from a query result currently means turning every value of every row into text, one item and one sub-item at a time. With large results this costs time and memory for rows nobody may ever scroll to. I want a list to show a result's rows directly. Only the first given number of columns should appear, and each value should read as that field's text would. Editing rows by hand (setting text or sub-items, adding, removing) must keep working as before, and must never alter the result the rows came from.

Today the list's model keeps its rows as a vector of string lists. The first cell is the item text and cell j is sub-item j. Anything coming from a result has to be formatted up front and copied in. For a result of thousands of rows that duplicates the whole result as strings before the first row is painted. The row store that results probably already keep is the natural thing to point at instead, so the list can format cells only when they are asked for.

I plan to give ListViewModel a shared pointer to the store and a count of store columns to show. It also gets an order vector that says which row is which, where k >= 0 means store row k and -1 - k means own row k. A plain flag skips the order vector while the list shows the store's rows exactly as they came. rowCount, cell and a prefix match for find all go through a single lookup. Editing a store row goes through an editable step. That step drops the plain flag and turns the row into an own row holding the texts it showed. The store is shared with the result, so writing edits back into it is not an option: the result must stay as it was. Copying everything on fill is what I am trying to avoid. Converting only the rows that are touched keeps both properties.

Several edge cases need care. A null value must show as an empty string, and so must a genuinely empty string. Columns past the shown count must not appear at all, and subItem past them returns an empty string. Adding a sub-item to a store row has to extend it past the shown columns. Removing the first row, adding an own row and renaming a store row can leave the order mixed, and find has to keep working across both kinds of rows. A prefix match on the first column should not need the full text built when the store can answer directly. A list whose store has zero shown columns must still behave.

The store itself is the other half, and I want it pinned down too. Rows may span many chunks, and texts of tens of thousands of characters span several blocks. Removing a row has to move later rows up even across a chunk boundary. A copy has to change independently of its original. An empty text must come back as an empty, non-null string, not as null.

The tests should cover all of that. One fills a store with text, a double, a date, an integer, nulls and an extra hidden column, then shows three columns. It checks that the count, the selection and each row's texts match, including the date as 05/01/2024, 12.5 and 100. It also checks the model's data for a cell, the column count of 3 and prefix finds. It then edits, adds, removes and renames rows, and confirms the store still holds its own values and that clear empties the list. A test helper that collects a row's text and sub-items keeps these comparisons short.

The second test builds 10000 two-column rows with occasional 60000-character texts. It removes row 4095 and reads around it and near the end. It then copies the store, changes and removes in the copy, and verifies the original is untouched. Last, it checks prefix matching on a text column and on an integer column.